The test driver's "set" verb only types text into line-edit fields, so scripted tests cannot pick a parameter or figure from a combo box or set a point count in a spin box. The parameter sweep window is getting a second parameter, a map and table buttons, so tests need to drive all of these by name. The driver's header comment should document this.

Right now Verbs::set casts the control to QLineEdit and answers nothing when that fails. That means ParameterSweepWindow.parameter, figure and count cannot be set from a script. The new second-axis controls (parameter2, count2) have the same problem. I'm widening set in two ways. For a QComboBox, it picks the entry whose text matches through findText, and if no entry matches it answers nothing instead of guessing. For a QSpinBox, it parses an integer and rejects text that isn't a number or falls outside minimum..maximum. That way a test on count2 hits the real range limit and not Qt's silent clamping. Matching a combo entry by its visible text keeps scripts readable and works with labels like "（无）".

The comment block at the top of the driver lists what set does and which ParameterSweepWindow controls it can address. Both need updating: add parameter2, from2, to2, count2, the copy, exportCsv and useValue buttons, and the map. Tests should check three things: choosing an existing combo entry answers ok while an unknown one answers nothing, an out-of-range or non-numeric spin value is refused, and a valid one sticks.